The whole-array super-Lorentzian lineshape kernel behind tavni.mt_map.maps works through its elements one at a time on a single thread, while fit_fraction can already spread its work across threads. On large maps the lineshape step is therefore slow. It should accept a thread count the way fit_fraction does, and it must give exactly the same values on any number of threads.

Right now the Python binding for super_lorentzian releases the GIL and runs a plain loop, writing G[i] = core::super_lorentzian(D[i * Delta_stride], T[i * T2b_stride]). A stride of 0 lets one scalar Delta or T2b broadcast over the whole array. fit_fraction_map has its own thread pool: workers pull fixed blocks from an atomic counter, and if threads cannot be created it falls back to the threads it already has plus the calling thread. Copying that pool into a second place would duplicate it. So I am moving it into a shared parallel_blocks helper in parallel_core.hpp. fit_fraction_map will call that helper, and so will a new core super_lorentzian_map that takes (Delta, Delta_stride, T2b, T2b_stride, n, threads, out).

The binding gains a required threads argument. It rejects values below 1 with a ValueError and caps the count at max_threads, so that constant has to move above both functions. The docstrings at the top of the file and in the method table need updating too. Python callers in maps probably need to pass threads, which I still have to check. The test should require bit-exact equality with the scalar function on 1 and 3 threads. It should use an offset grid that crosses 0, which is the edge case of the lineshape, and a length of 300. It should also cover the case where both strides are 0.